The login-server client can hang indefinitely. A connection attempt, or a command with its arguments and reply, has no overall time limit, and a stop signal does not interrupt its waits. A reply that arrives cut short, too long or late also leaves later replies misaligned on the same connection. Each exchange should be bounded in time and stoppable. After any failed exchange, the client should drop the connection and start fresh on the next command.

Today the wire helpers in this header's implementation loop on raw send and recv. They retry on EINTR and have no deadline. The receive path returns whatever recv gave on a short read. Nothing records that the stream went out of step. The same applies when ReceiveCountedBuffer refuses an item over kKeyvornMaxItemLength without reading its bytes, or when a drain fails. The next command then reads stale bytes as its reply. A per-call timeout would let a slow peer stretch one exchange across many waits. So I want a single deadline per exchange, set by KeyvornBeginExchange, that is shared by the connect attempts and every send and receive. The helpers wait through the platform socket calls against that SocketDeadline, which is stoppable.

The header has to declare the exchange controls. A failed primitive sets a broken flag, and KeyvornExchangeTimedOut reports whether the cause was ETIMEDOUT or ECANCELED. A new exchange and a new connection reset the broken flag. The command layer's Done closes the socket when the flag is set, so the next command reconnects and logs on again. Connect should stop its passes once the deadline has passed. The flags argument now goes unused because every send is MSG_NOSIGNAL, and the comment about a send reporting 0 no longer applies. Tests should pin down the following. A peer that stalls mid-reply trips the deadline and closes the socket. An oversized length marks the stream broken. A clean exchange leaves the connection open.